The window keeps its special modes in several separate integer flags (set_mode, memo_mode, del_mode and others) that have to agree with each other. Replace them with a single mode that says which feature holds the navigation buttons, so that two modes cannot hold them at once and the day-cell handlers read one source of truth.

Today Label1_MouseDown refuses a press when del_mode is 1. Label1_Click first checks memo_mode == 1 to pick an entry date for a memo. It then returns early when set_mode is 1, so a day's memos don't cover the list or the short window. Each of these flags is set and cleared in a different place. take_buttons sets set_mode, while enter_mode and leave_mode handle memo_mode. A forgotten reset leaves them disagreeing. I'm folding them into one Mode enum on the class and rewriting the checks against it: MemoEntry for the memo date pick, AnniversaryDeletion for the refused press, and any mode other than None for the early return.

The memo modes keep their old numbers. The holiday and anniversary modes become members of the same enum. The day counts stay separate flags because they run beside the modes.

The header, the memo-mode code and the holiday-editing code all move together. The holiday-editing tests now assert that set_mode is AnniversaryDeletion while deletion is active and None after each mode finishes. A test on the day-cell handlers should also pin down that clicks do nothing to memos while any mode holds the buttons.